Several source lines in the project run past the column limit the formatter enforces. One of them is the ternary that computes the copied picture's height in CResultView::OnEditCopy. Please rewrap them so a formatting check passes cleanly and the code keeps to the house style, without changing behaviour.

In OnEditCopy the map branch works out how tall the copied picture may be. The ternary on IsLaidOut() picks the smaller of the total height and kMaxPngPixels divided by the width, where the width is clamped to at least 1. When nothing is laid out, the height is 0. The whole condition sits on one line that is too long for the formatter, and the dangling ": 0" is aligned under a mid-line question mark. I am breaking it so that IsLaidOut() stands alone and both branches start on their own continuation lines with a leading "?" and ":". That is the layout the formatter produces for a wrapped conditional.

This is purely layout. The arithmetic, the casts and the RoomForResult check that follows must come out token-for-token identical. The same formatting pass also touches other files: it rewraps a long std::all_of line, splits a lambda and two long printf calls, and re-sorts includes into alphabetical order. The include reorder is the only part that could matter beyond layout, so I still want a look at whether any header relies on being included first. There is nothing new to test. A build plus the existing tests and a clean run of the format check should be enough to confirm it.